Importing an Anki package whose collection.anki21b entry is large fails or gives a wrong result. The trouble appears once the compressed collection grows to a few megabytes, because its zstd frame cannot be decoded in a single pass. Small packages import correctly. Such a package should read the same as a small one: every deck with its card count and every question and answer. This matters because real collections are often this large, and users with big decks currently cannot import them. The test suite should cover this case so it stays fixed.

The data-driven test readsEachCollectionEntry_data currently has a single row for the newer format, "collection.anki21b". That row feeds fixture("newer.apkg") with inline lists of expected deck rows and questions. The comment above the rows lists the details of that package: filtered cards count in their home deck, suspended cards are left out while "空" keeps its row, buried cards stay, cloze numbers have a gap, and unknown note types are skipped. Because that fixture is small, its zstd frame probably decodes in one round. That is why nothing catches a decoder that handles only the first chunk of output, or that assumes the whole frame fits into one output buffer. The decoder itself still needs a look to make sure it loops until the frame is finished and keeps appending output. Fixing that is the real change here.

For the test, I want a second package with the same content, grown to about 3 MB, so that decompression has to run over several rounds. Keeping the decks and notes identical means the expected rows and questions are exactly the same. So I lift the two inline lists into local constants, newerRows and newerQuestions, and share them between the existing row and a new row "collection.anki21b over a megabyte" that uses fixture("large.apkg"). Writing new expectations for a different collection would only blur what the new row is meant to check, which is size alone.

The new fixture has to exist and must contain the same visible content. Its padding must not add cards or decks that would change the counts, for example by sitting in a field that is not shown. The test should establish that the large package yields exactly the same deck counts and question strings as the small one, including the "\r\n" line and the "&" text.